This lesson-save test file is out of line with the project's formatting rules. The include block is not sorted alphabetically, and one long assertion about the second shown message box is wrapped awkwardly. Bring the file into line with the formatter so style checks pass and future edits don't carry formatting noise.

The file lists gtest/gtest.h ahead of fcntl.h, even though the other system headers around them, sys/stat.h and unistd.h, are in alphabetical order. A formatter that sorts includes within a block would put fcntl.h first. The EXPECT_EQ in AFailedSaveIsToldOnceAndTriedAgainAtTheNextSave, which checks the text of the second entry in boxes.Shown(), breaks in the middle of the string concatenation. That leaves QString::fromStdString(path) hanging under the opening of the literal. The formatter's preferred layout is to break after the first argument and keep the whole expected expression together on the following line.

I'll only move lines around. The message text, the caption "Ошибка" and the size assertion stay exactly the same, so the test's behaviour doesn't change. No new test is needed. The existing test still has to pass, and the file should come out unchanged when run through the formatter again. Other files in the project may need the same treatment, and they should get a separate check.